The test sources have no consistent layout. In the VCD analysis tests, long calls such as the AnalyzeMpeg invocations and CreateFileA wrap early, while other test files have single lines far wider than that. Small brace-initialised structs are sometimes crammed onto one line, and trailing comments drift out of alignment. Every hand edit re-wraps code differently, which makes reviews noisy and hides real changes. I want every test file laid out by one agreed style, with no change to what any test does. Future edits should then only touch the lines they mean to.

Right now the VcdAnalyze tests wrap their long argument lists well short of the width the rest of the suite uses. The Outs member list, the analyze helper's call to AnalyzeMpeg, and the null-pointer calls are all broken early. Elsewhere in the suite the opposite happens: the FilesNames tests put a whole check helper body, or a loop with its EXPECT_EQ, on one very long line. Small local structs such as Want, Cut, Case, Start and Text are declared inline with all their members in braces on one line. Nothing is wrong with what these tests check. The layout simply depends on whoever last touched each spot.

The cause is probably that no formatter has been applied uniformly. I don't want to fix this by hand-tuning individual lines, because that is exactly how the inconsistency arose. Instead I will run one formatter configuration over all the test files and accept its output wholesale. The wider line width it produces matches the long lines already present in the suite, so fewer lines need breaking. Narrowing everything down to the early-wrapped style would instead multiply line breaks in the dense case tables.

A few results look less natural, but I'll keep them for consistency. When an EXPECT_EQ call breaks, its expected value moves to its own line, as with the -1 and 1 after the AnalyzeMpeg calls in NoHeaderNoFileAndNullPointers. The small structs expand to one member per line. The Want table repacks several entries per line instead of one per line. The trailing comments on the Cut table realign to a common column, and they must still describe the same rows: whole header, byte 10 missing, bytes 9 and 10 missing, and the whole field missing.

The main edge case is making sure nothing but whitespace and line breaks changes. Every literal has to survive exactly as it is. That includes the expected bit rates such as 1150000, 1148800 and 819200, the sector expectation of file size over 2324 plus 85, the search pattern for the sequence header, and the kSentinel defaults. The same holds for the casts to a null int32_t pointer and for the argument order in each AnalyzeMpeg call, since swapping two null arguments would be easy to miss in a reflow. Comments must keep their wording too.

The same pass touches the other test files as well. In the VcdPrepare tests the AnalyzeMpeg call, the PrepareVcdFiles expectation, the Case struct, the run lambda's parameter list and the CreateFileA call in the window procedure all reflow. The FilesNames tests get their check helper and one-line loops broken up. The shared helper source reflows its duv_stdcall_raw declaration, the TempDir path construction and readFile's CreateFileA call. There, the inline assembly inside the raw string literal has to stay byte-for-byte intact, and the formatter should leave string contents alone anyway.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and that a diff ignoring whitespace shows nothing. That includes the skip for a non-1252 code page in FilesNames and the VcdPrepare pump test. If the project adds a format check to its build later, it should pin down that these files stay formatter-clean, so the drift does not come back.